The ISO 9660 volume-descriptor checks this file relies on are private helpers here: recognising a descriptor of a given type by its "CD001" signature, telling a Joliet supplementary descriptor from its escape sequences, and the limit on how many sectors after a session's sector 16 are scanned. Other code that inspects volume descriptors needs exactly the same rules, and keeping separate copies invites them to drift apart. The wanted outcome is one shared definition of these checks and of the scan limit, with volume-label reading behaving exactly as it does today.

Right now VolumeLabel reads sectors from Start + 16 onward, up to DescriptorScanSectors of them (21), guarding against overflow near 0xFFFFFFFF. It stops at a read failure or at a type 0xFF terminator. It returns the first Joliet supplementary (type 2) descriptor's volume identifier, decoded from UTF-16BE bytes 40–71. Failing that, it returns the trimmed primary (type 1) identifier. The checks it uses live in the file's anonymous namespace. IsDescriptor compares byte 0 and memcmps "CD001" at offset 1. IsJoliet scans bytes 88–119 for 0x25 0x2F followed by 0x40, 0x43 or 0x45. The only problem is where these live: anything else that needs to recognise descriptors would have to copy them.

I'll move them into a shared header, engine/device/VolumeDescriptors.h, and include it here. I'll also drop <cstring>, which is only needed for the memcmp. I considered leaving the helpers local and exposing just VolumeLabel, but the other callers need the predicates themselves, not a label. I'll have the shared helpers take a raw const uint8_t* instead of the std::array<uint8_t, 2048>&. Other callers may hold their sector data in different containers, so here I pass sector.data(). The cost is that the pointer carries no size, so the helpers assume at least 120 readable bytes. That holds for any 2048-byte sector, but it should be documented in the header. DescriptorScanSectors moves too. The loop here keeps using it by name, so its value of 21 must stay identical.

The behaviour must be copied exactly. The escape-sequence loop bound is i + 2 < 120, so the last triple starts at 117. Only the three UCS-2 level bytes count. The signature check looks at five bytes starting at offset 1. Any other code that already copies these checks should probably switch to the shared versions; that still needs a look across the project.

Tests should pin down the shared predicates directly. Check the type match and the signature mismatch. Check a Joliet escape at the very end of the range, and one just outside it. Check a descriptor with a non-UCS-2 escape. For VolumeLabel, confirm Joliet wins over primary and that trailing spaces and NULs are trimmed. Confirm that a terminator before any label yields an empty string.